Key bytes in the traffic log are masked or left in clear at the moment a frame arrives. A key reply received while keys are shown stays readable in the history, and in a saved log, after the keys are hidden again. The log and saved history should show keys only while the show-keys setting is on.

Today `showReply` asks `hiddenKeyBytes`. That helper returns an empty mask when `keysShown(ui_.Check8)` is true, and otherwise returns `keyMask_->of` for the chunk. The result goes into `log_.logFrame`, so a frame logged with keys shown carries no record of where its key was. The history holds only finished text, and nothing later can mask it. I will instead always hand `logFrame` the real key positions, and let the traffic log decide on display and on saving.

On the receive side I drop `hiddenKeyBytes`. I compute `keyBytes` once for every reply, passing the request only for an answer, and hand it straight to `logFrame`. The `replyLogged` signal still gets an empty mask while keys are shown, which keeps its listeners as they are. `TrafficLog::logFrame` then needs to keep the key's offset and mask alongside each history line. `SessionStatus::sent` has to supply the request's key bytes in the same way rather than `request.hidden`. A test should receive a key-bearing reply with keys shown, then hide them and save the history. The key must come out masked, and switching back must show it again.